Saving and moving the saved weeks does not cope with a disk that cannot take them. When the week change saves the old week into a saved-data folder that is full or mounted read-only, or when the saved weeks are moved onto a disk too small for all of them, the work should stop before anything changes. The message should name the file or folder that stopped it and say why. Every week should stay where it was and still open. A move that was killed once every week was already copied should finish at the next start, even with no room left.

This test file keeps its own tmpfs helper, `SmallDisk`. It can mount a folder at a set size, unmount it, and `grow` it. The engine's database tests now need the same fake disk, so the helper moves into a shared support header that both files include. Its users now need more than a size. They call `setReadOnly(true/false)`, which must report success. They call `fillUpTo(0)`, which eats the free space with a file named `filler` that the tests delete to make room again. The tests also assign to and reset a `disk` member, so the fixture probably has to hold a `std::unique_ptr<SmallDisk>`. Whether `grow` survives still needs a look.

The cause is in how the weeks used to be handled. A conversion went week by week, and a move copied each file and then removed it. A failure partway left a mix behind. The archiver test in the other file showed two weeks already turned into `.lzh` and the mode stored as 2 after a stop. The new work copies every file first and removes the old ones only once all of them stand whole. Inside one file system it renames instead. The journal therefore records how far the change got. `writeJournal` takes a `phase` that defaults to 0, and phase 2 means every new file stands in its place. The comment on `convertByHand` now says what it simulates: a run of an earlier build that converted week by week, or one that renames its weeks on one file system.

I could check free space before I start, but that guess goes wrong as the disk changes underneath, and it says nothing about a read-only disk. Copying everything first and then committing makes the real write failure the only check. The error that comes back then gives the file and the reason. The message holds its first line, then the native path, then a reason that starts with "ディスクの空きが足りません。" or "書き込みが禁止されています。".

The edge cases need care. When the old folder is read-only its weeks cannot go, so the move must be refused, and the message names the old folder rather than a file. When the new disk is half again one week's size, the first week fits and the second does not, so the message must name the second file with the mode's extension. The resume case puts phase 2 in the journal, copies every week already, removes the first old week, and then fills the disk. The next start must copy nothing again. It only removes the old weeks and stores the new folder. The locked-database test gains a third case, an update within the week. That update writes into `Data.mdb` with no week change, and it must name the held file the same way and leave the index unchanged.

For the week change I mount 4 MB on the saved folder and then fill it or make it read-only. The update must stop with the old week still in `Data.mdb`, the folder exactly as it was just before the update, and the from-time untouched. Once room comes back, the next update must end normally and add the saved week to the index.

The tests should pin down several things: no stray file, hidden ones included, in the new folder; the old folder unchanged; `SaveDir` and `SaveKubun` as stored before; no journal left; and every week opening from either folder. Where tmpfs cannot be mounted, the test skips.